The query and load benchmarks compare the native provider against the raw sqlite3 C API using a single wall-clock ratio, "speed_vs_sqlite3". Wall time shifts with whatever else is running on the machine, so the ratio moves from run to run and makes a real regression hard to tell apart from noise. The save benchmark already reports CPU time against the C API, but the query and load pairs do not. I want the query and load comparisons to also report a CPU-time ratio, next to the wall-time one, so results from a busy machine can still be trusted.

Right now CApiRun times the C API loop with steady_clock and returns seconds per iteration, which BM_Sqlite3TypedQuery and BM_Sqlite3TypedLoad store in g_queryLimitSeconds and g_loadLimitSeconds. BM_NativeExecuteQuery and BM_NativeLoadTable then divide those limits by their own wall time per iteration to get "speed_vs_sqlite3". Only the save benchmark measures CPU, through a CpuSeconds helper built on CLOCK_PROCESS_CPUTIME_ID, and that helper is defined further down the file, after the load benchmarks.

The cause of the noisy numbers is that wall time counts every moment the process waits while other processes run. CPU time for the process leaves most of that out, so a CPU ratio is the steadier signal. I'll keep the wall ratio and add "cpu_speed_vs_sqlite3" beside it, with the same meaning: the C API's time divided by ours, so 1.0 is parity. The header comment needs to describe the new counter.

Since CApiRun already returns the wall seconds, I'll give it a double* out-parameter for CPU seconds instead of changing its return type. That keeps both callers simple, and they pass &g_queryLimitCpu or &g_loadLimitCpu, two new globals. CpuSeconds has to move up near SecondsSince so everything above the save section can call it, and its old definition goes. In CApiRun I'll take the CPU start just before the wall start and read both once the loop ends. Only then do I call SetItemsProcessed and sqlite3_close, so closing the database is not counted in either figure. Before this change the close was counted in the wall time, because the return expression ran after it.

For BM_NativeExecuteQuery the loop is timed as a whole, so I read CpuSeconds around it the same way the wall clock is read. BM_NativeLoadTable is different: it accumulates wall time only around LoadTable and pauses timing for the check. So I'll accumulate CPU the same way inside the loop, around the LoadTable call only, to keep the checks out of the total.

There are edge cases. The native side divides by its own CPU per iteration, and a coarse CPU clock could read zero on a very fast iteration. So I'll set the counter only when the baseline and our CPU figure are both positive, matching the existing seconds > 0 guard in the load benchmark. If the C API benchmark was filtered out or never ran, its global stays 0 and no counter is emitted, just as with the wall ratio. CLOCK_PROCESS_CPUTIME_ID counts all threads of the process. If the provider does work on other threads, that work counts too, which is what a fair comparison wants. The benchmark's own bookkeeping is also counted, but it is small next to kRows rows.

There is no unit test for a benchmark. The check is running the binary and confirming that both native benchmarks show cpu_speed_vs_sqlite3 near their speed_vs_sqlite3, and that a run filtered to the native benchmarks alone shows neither counter. Other work on the provider, such as reading values through sqlite3_value and streaming loads, is what these ratios are meant to track.